The ignored-apps list tests repeat themselves. Two separate cases check nearly the same behaviour with several overlapping assertions. I want one tighter test that still pins the real rules: new identifiers are appended once each, in order; identifiers already listed change nothing; and matching is exact. The suite should stay quick to read and maintain.

Right now addingIgnoredApps is covered by two tests. The first appends a mix of new and repeated identifiers to an existing list, and then appends to an empty list. The second checks that re-adding one listed identifier, both listed identifiers, or nothing at all leaves the list unchanged, plus the trailing-space case. Most of these say the same thing twice. The empty-list case and the single-identifier re-add add no rule that the other cases do not already exercise. Adding nothing is probably implied by the "already listed" case as well.

I'm folding everything into AddingAppendsEachNewIdentifierOnceInOrder. That test keeps the mixed append with duplicates in the input, re-adding both listed identifiers unchanged, and the exact-match check where "code " becomes a third entry. The exact-match check is the one easiest to break, so it has to stay. This follows the consolidation going on across the other test files. I'm leaving the function itself untouched.